Two things in the player's browser need fixing. The .ild preview keeps its animation clock running even when there is nothing to draw: with "Preview .ild" unticked, with no file loaded, or with a file that has no frames. That is wasted work on every tick. The folder tree also never notices folders created or deleted after it was built, so a user who makes a new show folder while the program runs cannot find it without restarting. A folder should be re-read when the user chooses it or unfolds it, and the preview clock should run only while there is a frame to show.

Right now the preview animator turns its tick source on in `Start()` and leaves it on. `SetActive` only decides whether a tick paints. The clock therefore fires whether or not the checkbox is ticked and whether or not an image is loaded. The folder tree is a plain `QFileSystemModel`. The existing test `RevealsTheFolderAndIgnoresLaterWritesBesideIt` makes sure the tree reads nothing again when files are written beside the folders it shows. So once a folder's children have been listed, a folder created or removed later never shows up in, or drops out of, the tree.

For the clock, I want the animator itself to decide whether the tick source is enabled, and to recompute that each time one of its inputs changes. The clock should run only when the animator is started, active, and holding an image with frames. `Start`, `Stop`, `SetActive` and `LoadFile` each re-evaluate that condition. A missing file leaves the image empty, so the clock stays off. If the frames are cleared and `Start` is called again, the clock must also stay off. Unticking or stopping turns the clock off and paints nothing further, so the last frame stays on screen. The play window and sequence window tests check that too, by comparing `Image3`'s picture before and after unticking.

For the tree, I could turn on file watching so the model follows every change. That would break the guarantee the existing test protects: a build writing hundreds of object files beside a shown folder would make the tree re-read again and again. Instead I'll derive a small `FolderModel` from the file-system model. It re-reads a folder only at the moments the user shows interest in it: when it becomes the current index, or when it is expanded. The writes-beside case stays quiet, and new folders still appear at the point where the user would look for them. Because the tree's model type changes, the spies on `directoryLoaded` should name `FolderModel`. The test file then includes `folder_model.h` instead of `QFileSystemModel`.

The re-read needs to cover a mouse click on the parent row and keyboard fold and unfold with Minus and Plus. It also has to handle removal, not only addition, so a deleted folder goes away on re-expansion. After choosing, the listing should be correct immediately rather than eventually. The new test checks it with a plain `EXPECT_EQ` right after the click, not a `QTRY`. Only the initial reveal is allowed to be asynchronous, with a generous timeout.

Tests should pin down several things. For the animator, using a `ManualTickSource`: the clock is off after `Start` alone, off after `SetActive(true)` with no image, and off after loading a missing file. It comes on once a two-frame file loads. One `Fire` paints exactly once. The clock goes off when deactivated, comes back on when reactivated, and goes off on `Stop`. It stays off on a restart with empty frames, and the paint count stays at one. For the tree: reveal `program/ILDAimage` and wait until `program` lists only `ILDAimage`. Then make `Shows` and click the `program` row; the current index should be `program` and the listing should read "ILDAimage Shows". Then remove `Shows`, make `Later`, fold and unfold with the keyboard, and expect "ILDAimage Later". A small helper that joins the listed child names keeps these comparisons readable.

Outside this file, the play window and sequence window probably need their browse-preview clocks wired the same way, and their trees should use the new model. The play window test that clicks a folder made while running, then lists `two.ild`, exercises that path.